The console's directory maintenance thread keeps sweeping the compare block it opened at start-up, even after another process removes or replaces that block's file. It then cleans a block nobody uses anymore. Dead entries in the live block stay put, and a killed mix bus can hold its console indefinitely. Maintenance should follow the block currently at the compare block's name, as the instances already do.

Right now DirectoryMaintenance holds a CompareLink member built once as (false, 0), which is the block only with no entry, and run() calls sweepDeadEntries on it every maintenance period. If another process unlinks or replaces the file, this link still maps the old block. The sweep then frees entries nobody reads, while the block that instances actually attach to never gets swept. That defeats the promise that a bus killed in ORIGINAL releases its console within a fraction of a second.

My plan is to hold the link in a unique_ptr. At the top of each iteration, if isStillAtItsName() is false, I replace it with a fresh CompareLink (false, 0). Reopening only on this thread avoids any locking. I prefer checking on every pass over reopening unconditionally, because the check is cheap and reopening on every pass is not. The header comment should also say that maintenance follows a replacement. A test should replace the block's file, kill a holder of the new block, and expect the maintenance thread to free that entry.